The new-entry window and the modify-entry sheet do not respond to File › Close from the app menu. Users expect that item to close whichever suggestion window is in front, and, while the modify sheet is up, quitting the program should stay available too. Closing these windows with Escape has no test yet. That test should confirm the example window goes away with the new-entry window, both come back at their saved positions, and cancelling the sheet sends no mail.

Today `ModifyEntryWD` closes on Escape through `QDialog::rejected`, which is wired to `close`. `NewEntryWD` is a plain `QWidget` with its own Cancel handling. Neither window registers anything with the app `Menu`, so "MenuFileClose" has no handler for them. I'll put one shared helper in `SuggestionFields` that adds a handler calling `window->close()` and an enabler that turns on "MenuFileClose". For the sheet, the enabler also turns on "MENUFileChiudiProgramma", because I want quit to stay usable there. A single helper keeps both windows the same. Because the windows are deleted when they close, each gets a destructor that calls `removeOwner` to drop its menu entries. That keeps a dangling widget pointer out of the menu's handlers. The unbind helper checks for a null `Menu::instance()`, so teardown order does not matter.

The test drives Escape, which is the path I most want locked down. After Escape on the new-entry window, both that window and the example window should be gone. The stored top and left prefs should read 80 and 100. Reopening should restore both windows to the points they were moved to. Then I open the modify sheet, press Escape, and check that it is destroyed and `mail.messages` is still empty. A cancel must never send a suggestion. I still need to check whether driving the menu handler is practical in this fixture.